Tests currently drive the session core's button handlers and timer tick straight from the test thread, while the session's worker thread calls into the fake window at the same time. A real UI never lets those overlap. The tests should model that UI-thread serialisation, so they stop exercising orderings the real window cannot produce.

Today SessionRig::Connect calls core->OnOK() directly. The tests call rig.core->OnTimer, OnPause and OnDisconnect bare. Meanwhile the session worker calls FakeWindow methods such as SetField, AppendLog, StartTimer and SetPauseCaption. In the real program those window calls are synchronous with the UI thread, so a handler and a window update never interleave. In the test rig they can interleave, which can produce races or orderings that can't happen in production. That probably makes some tests flaky.

I'll give FakeWindow a recursive mutex and take it in every window operation. I'll also add onUiThread(f), which runs f under the same lock. It has to be recursive because a handler like OnPause calls SetPauseCaption on the same thread. SessionRig then gets Connect, Tick, Pause and Disconnect wrappers that route through onUiThread, and the tests switch to them.

I considered locking inside the core instead. That would change production code to fix a test-model gap, so I'm keeping the fix in the fake. The existing m_mutex stays for the event log and waiters. The waiting helpers don't hold the UI lock, so waitForEvent and WaitEnd still can't block the worker. Tests should keep passing with the exact send sequences they already expect.